The main window's status bar only blinks two icons. You have to hover to find out which serial port is in use, and nothing says whether a KPL27 answers. There is also nowhere to see the outcome of the last operation or that a trace is running. The bar should state in words which port is used, at what speed, and whether it is open. It should say whether a device is connected, still blinking the icon while one is missing, and show "Tracing" or the last result. Separately, the window should be resizable and should come back at its previous size and position, with the file dialogs remembering their folders. Start-up messages about missing language texts must not be hidden behind the splash screen.

Today the header describes a status bar with two TStatusPanel panels, StatusPanel0 for the COM port and StatusPanel1 for the device. The timers ComUnlinkTimer and DevUnlinkTimer blink them while something is missing. The old test suggests StatusPanel1's text can be blank, which is why it had to fall back on the image index. State lives mostly in icons and SetComToolTip, so a user who doesn't know the icons learns nothing. There is also no place for operation results. The interface the workbench frames talk to has SetTitleFileName and OperationRunningChanged but nothing for reporting a finished action.

I'll add ShowActivity to that interface and a third panel, StatusPanel2, as a plain QLabel. It needs no image, so a TStatusPanel would be overkill. The Trace page can then say "Tracing", and uploads can report "Upload success!". For the first two panels I'll route through ShowPortState and ShowDeviceState, with PortDescription building text like "Com: <path>, 9615 baud". The blink must then only toggle the image and leave the words alone. Otherwise the text would flicker between "No device" and empty. The tooltip stays separate: "Device Connected" or "Device Disconnected".

Window placement goes in PlaceWindow and SaveWindowState, backed by a settings file. I'll store it as "Window.ini" beside Config.xml and fall back to the user's configuration folder when that directory isn't writable. I'm exposing WindowStateFileName statically so tests and the file dialogs can find it. Placement must keep the window centred and wholly on a screen, so a saved geometry from a now-absent monitor doesn't strand it. FTitleName and FActivity keep the title and the last result so ShowTitle can recompose the caption. FStartMessages queues boxes about missing language texts until after the first show, when the splash is gone.

Tests should pin several things. The panel texts must read exactly "Device connected" and "No device", with the port description in the first panel. During a vanish, the text and the port panel must stay steady while the images alternate between -1 and siNoDevice. StatusPanel2 must show what ShowActivity gives it and "Tracing" during a trace. No message box may appear before show(). The existing refused-station test becomes a plain text check plus a check that the image is not siDeviceLinked.